Operator accounts can end up with no usable name. When adding an operator, a name made only of spaces is accepted, and editing an existing operator does not check the name at all, so it can be cleared. Such a row cannot be picked at login or told apart in the operator list. Editing also writes a misleading audit entry. Every save is logged as a password change or as a rename with a password change, even when only the name changed, only the password changed, or nothing changed. Blank names should be refused in both places, and the audit trail should record exactly what changed.

Today `addOperator` refuses with `kNameMissing` only when `name.isEmpty()`, so a name of spaces passes. `updateOperator` checks that the passwords match and that no other row has the same name, but nothing stops an empty name. It writes `notNull(name)`, which suggests an empty name was expected to reach the database. I'll refuse `name.trimmed().isEmpty()` in both functions and raise the same `kNameMissing` refusal. In the update, this check goes first, before the password comparison. I only trim for the check and store the name as typed, so the rest of the handling stays as it is. Once the name is known to be non-blank, wrapping it in `notNull` is pointless, so the update binds `name` directly.

The audit problem is that the current branch only asks whether the old name equals the new one. If it does, the entry says the password was modified, even if it wasn't. If it doesn't, the entry always claims a password change too. The row is already read before the update. I'll use it to compute two flags: `renamed`, where the stored 用户名 differs from `name`, and `newPassword`, where the stored 密码 differs from `notNull(password)`. From these I write the combined message, the rename-only message, the password-only message, or nothing at all.

One edge case: if no row with that id exists, both flags stay false and no audit is written. The current code would log a rename from an empty old name. Also, the comparison is exact, so a name that differs only by surrounding spaces counts as a rename.

Tests should cover:
- A whitespace-only name is refused by both add and update.
- An unchanged save writes no audit row.
- A rename alone, a password change alone, and both together each produce their own message.